Tiles spend much of their time on geometry that ends up entirely hidden. When a triangle is drawn behind surfaces already in the depth buffer, the rasterizer still walks its whole footprint in the tile and runs the depth test pixel by pixel, only to reject every fragment. Scenes with heavy overdraw pay for this in full. I want such fully occluded triangles recognised cheaply and dropped before per-pixel work begins. The output must stay identical, including for depth modes where skipping would be wrong and for geometry that is only partly hidden.

Today `RasterTile` walks the binned triangles of a tile in order. It flushes the pending batch whenever the draw state changes, and it hands every triangle to `RasterTri` clipped to the tile and the triangle's bounding box. No triangle is ever rejected as a whole. A triangle lying behind what is already stored still has its coverage computed and every covered pixel depth-tested, and the count of those tests is what feeds `testedTotal`.

The rejection I want is conservative. Take a state with an early depth test, depth enabled, and `GX_LEQUAL`. A fragment survives only if its depth is at most the stored one. So if every stored depth the triangle could touch is below the triangle's least depth, nothing can pass. The triangle already carries `zlo`. I compare against `u32(zlo)`, which truncates, and require every stored value to be strictly below it. Since stored depths are integers, I expect that to cover fragment depths that land at or above the truncated value after interpolation. That rounding is worth confirming against how per-pixel depth is actually computed. I take the conversion only when `zlo` lies between 1.0 and 2^24. That keeps the cast in range, and a NaN fails both comparisons and is never skipped.

Scanning the exact footprint to take a maximum would cost as much as rasterizing, so I keep a coarse bound instead: one maximum per 8×8 block of the tile, at most 32 blocks, so one bit per block fits a `u32`. The bounds are computed lazily. Every block starts dirty at the top of `RasterTile`, so a stale bound can never carry over from clears or copies between calls. Only a dirty block that a candidate triangle touches gets re-read from `efbDepth`, and `AllBelow` stops at the first block that fails. Keeping bounds in sync incrementally per pixel would mean touching the inner raster loop. Marking dirty is cheap: after drawing a triangle whose state has depth enabled and updating, I OR its block mask into the dirty bits.

Ordering needs care. Skippable states are early-test states, whose depth writes probably happen inside `RasterTri`, so the buffer is current when the next triangle of the same state is checked. Late-test states write at flush time. Because a state change always flushes before the next triangle is considered, those writes reach the buffer before any later test reads it. I note that next to the flush.

The block maximum runs once per dirty touched block, so I give it an AVX2 form behind `hasAvx2`, with a plain scalar loop as the fallback. It needs a static assertion that the EFB dimensions are multiples of the block size, so block reads stay inside the buffer. I also need to check that tile origins and sizes line up with 8-pixel blocks. The per-state flags are worked out once at each state change, not per triangle.

Tests should render scenes with heavy back-to-front overdraw and check that colour and depth come out bit-identical to the unskipped path, while the tested-pixel count drops. They should pin down a triangle partly in front of existing depth, which must still draw. They should cover depth written by an earlier triangle in the same tile, which forces a dirty recompute, and states with other compare functions, late test, or depth disabled, none of which may ever be skipped. Finally, they should check `zlo` values outside the accepted range, including one exactly equal to a stored depth.